Includes across the sources mix bare header names with relative subfolder paths such as "dialogs/frmStatusForm.h" and "pages/Contacts_Page.h". That makes it unclear where a header lives, and it ties builds to a long list of include directories. Every include should name its module folder from one common root.

Right now All_Points_Broadcast pulls in its own header, Dialogs.h, Group_Broadcast.h and Program_Error.h by bare name. frmStatusForm.h and Contacts_Page.h come in through paths relative to the mainwindow folder. Whether each one resolves depends on which include directories a target happens to have. Headers are spread across core, platform, mainwindow, widgets, mail and planning. With a bare name a reader can't tell whether a header is a platform helper or a main-window class, and two same-named headers could clash. I'll qualify every project include from the source root: mainwindow/All_Points_Broadcast.h, core/Group_Broadcast.h, mainwindow/dialogs/frmStatusForm.h, mainwindow/pages/Contacts_Page.h, platform/Dialogs.h and platform/Program_Error.h. I'll keep them alphabetised.

I could just add more include paths instead. That keeps the ambiguity, though, so the rewrite has to cover everything: every source and header, and the tests, including their support header under tests/mainwindow. The build's include directories probably need to collapse to the root and still need a look. The check is simply that every target compiles with only the root on the include path.